When the line is cut while a simulated far-end fax call is still running, the far end never reports its fax as done, and a partly received file is never moved into place. The call should close out its fax first, reporting how it ended.

Today FarEndCall only learns a fax's result through the lambda connected to FaxModem::finished, which gets the outcome and text as arguments. When endMedia tears the call down, it calls m_fax->callEnded() and moves on. Nothing there emits faxDone or deals with the .part file, so that cleanup is skipped on this path unless finished fires later. I want a single finishing routine that both the signal and endMedia can call. That only works if the routine can read the result without signal arguments, so FaxSession::State has to keep the outcome and text it already passes to events.finished. I also want getters for them on FaxSession. Until the session finishes, the stored outcome stays Failed with empty text, which is the right report for a call cut short.

The std::exchange on m_fax keeps the two paths from finishing the fax twice. Because the routine is no longer a lambda, the sending flag must live in a member. In endMedia the fax's end should be reported before the call's own end is told. A test should check that cutting a call mid-fax emits faxDone exactly once, with the stored outcome and page count, and that a receive with pages gets renamed.